The protected level a hearing protector leaves the wearer needs to follow the same 8-hour figure the log's recalculation reports. Under the US rules (OSHA and NIOSH) the rating is taken off the 8-hour average of the dose. With a 4 or 5 dB exchange rate, that average comes from the intervals' doses added up, not from the energy average, and left-out time ranges have to count. The UK HSE rules (SNR and HML) work on energy levels and must not move with the exchange rate. Each combination needs to give the right number.

APL_PAR_ENL takes a protector (clsHP with its type, NRR, SNR and H/M/L values), a recalculated clsLog, the clsOptions that choose the rules and method, and a channel. It returns the level under the protector. The log already carries the exchange rate, each channel's weighting and the cut intervals. What I need to be sure of is which average each rule reads. The US rules derive from noise-dose practice, so for them the "8-hour average" under 4 or 5 dB is the level the summed interval doses imply. Under 3 dB that coincides with the energy average, which is probably why a mismatch would go unnoticed on the usual settings. I still need to check the exact field APL_PAR_ENL reads against what recalculation fills in for each exchange rate.

One fixture makes this easy to pin down: loudThenQuiet, 1 h at 100 dB and 1 h at 70 dB, criterion 90. It gives 95.112 dB under 5 dB, 96.032 under 4 dB and 96.994 under 3 dB. With the range 31~60 cut, half the loud hour is gone, which gives 92.297 under 5 dB. These differ clearly, so a rule that reads the wrong average shows up at once. I check the outcome through the public function against hand-worked figures, not against internal fields. That way the test states the rule itself.

The rule arithmetic also has to hold across weightings. Under OSHA on an A-weighted channel, the NRR of 29 less 7, halved, takes 11 dB off. On a C-weighted channel it is only halved, 14.5 dB. A Z-weighted channel A cannot be rated directly. There the expectation is that channel B's C-weighted figure is used, so it lands on the same 80.612 as the C-weighted case. NIOSH derates by type: earmuffs keep 75 % of the rating and earplugs 50 %. Earplug with NRR 29 less 7 then coincides with OSHA's 11 dB. For earmuffs I write the expectation as 95.112 minus 22 times 0.75, so the derating is visible in the test. Type is 0 for an earplug and 1 for an earmuff.

HSE is the counter-case. SNR 30 comes off the C-weighted 96.994 dB whatever the exchange rate, giving 66.994 under 5, 4 and 3 dB alike. HML with H/M/L 32/28/24 and LC − LA = 0 gives a PNR of 30, applied to the A-weighted level. So it too lands on 66.994. If a change to the US path made the UK figures follow the dose-based average, these rows would catch it. One HSE row with the range cut, at 65.237, confirms that cut intervals also reach the energy path.

The test lives beside the existing DoseByExchange cases. It reuses loudThenQuiet and recalculate(*log, 4), sets CutIntervals when a case asks for it, and builds clsHP and clsOptions directly. So the file needs basProtectedLevel.h, clsHP.h and clsOptions.h included. The rule codes come from clsOptions' eHPDMode enumerators, so the cases read by name. A table with SCOPED_TRACE keeps each failure labelled. A tolerance of 2e-3 matches the one the energy test above already uses.

I query channel 0 throughout. Its weighting varies per case, while channel B is C-weighted in the fixture, which is what the Z case depends on. If any expected value disagrees with the current code, the fix belongs in how APL_PAR_ENL picks its average for the US rules, not in the test's figures. I would check that against the rule texts first.